Macro escapes quietly change what the user typed. A "\x" with no hex digit after it sends a NUL byte, and "\x4Z" swallows the Z. A wait longer than the limit, such as "\{wait:99999}", is not treated as a wait at all: its text goes out as ordinary bytes instead. Nobody is told about any of this. An incomplete escape should go out exactly as written. A too-long wait should stop the macro from being sent. The shortcut setup dialog should name each such problem under the sequence box while the user edits, so nothing is lost or sent by surprise.

Today the `'x'` case in `ExpandEscapes` takes `macro.substr(i, 2)` as the digits, whatever they are. It passes them to `ParseHexPrefix` and advances by the full length. So "\x" or "\xG1" becomes a single 0x00, and "\x4Zq" comes out as 0x04 then 'q', with the Z consumed even though it is not a hex digit. The trailing backslash already stands for itself, so "\x" is the odd one out. On the wait side, `LineEscapeAt` reads at most five digits and rejects anything above `kMaxMacroWaitMs`. A long wait therefore falls back to being plain escapes: the brace vanishes as an unknown escape letter and "wait:10001}" goes out as text. A user who mistypes a delay gets garbage on the line instead of an error.

For `\x` I want to count only real hex digits, up to two. With none, I put the backslash and the x back as written and keep going, so "\x\x41" gives "\x" then "A" and "\x\\" gives "\x" then a backslash. With one or two, I parse only those. That makes "\x4Zq" become 0x04, 'Z', 'q', which changes an existing sample, so the test has to change with it. I'd rather send the text as written than invent a byte or drop the rest of the macro. Dropping it would change far more of what the user sees.

For waits, I want `LineEscapeAt` to accept any number of digits so that an over-long value is still recognised as a wait. The value has to be clamped at `kMaxMacroWaitMs + 1` as the digits accumulate. That way a 30-digit number neither overflows the int nor wraps into a plausible delay. It stays exactly one past the limit, and later code can ask "is this above the maximum?" The range check leaves `LineEscapeAt`. "\{wait:-1}", "\{wait:}" and "\{wait:abc}" still aren't line escapes, so I'll add "-1" to the list of things that stay bytes. The 10001 and 123456 cases leave that list.

Then I need one place that finds these problems: `MacroEscapeProblems`, returning kind, start and length. It walks the backslashes and lets `LineEscapeAt` claim whole line escapes first, flagging a wait above the maximum. Otherwise it flags a lone trailing backslash (length 1) or an `\x` not followed by a hex digit (length 2), and steps over the pair. Stepping by two keeps "\\" from being misread as the start of another escape. Unknown letters like "\z" keep vanishing without a note, since that is documented behaviour. `DescribeEscapeProblem` turns a problem into a sentence quoting the escape as typed. It words the trailing backslash "at the end", and names the 10000 ms limit for waits.

Other code has to follow. `DispatchFunctionKey` should refuse a bytes macro that has an out-of-range wait and carry the description as its text, rather than play a partial sequence. The shortcut dialog gets a plain-text, word-wrapped label under the boxes, refreshed on each edit of the sequence and hidden when there is nothing to say. It should only look at macros of the bytes kind. The fuzzer should check that an incomplete `\x` round-trips as written and that every reported problem starts on a backslash and stays inside the macro.

The tests should pin down several things. Collecting the step bytes should give the expected output for each sample, with every incomplete escape as written. The problem lists should have exact offsets, including after an `\{rts1}` cut and after a valid wait of exactly 10000. Huge digit strings should still read as out of range. The three description strings should match exactly. A dialog test should show the note appearing, stacking two lines, and hiding when the box is cleared.